The forked-child test helper gives up on waits it was not given an explicit bound for (child signal, parent go, exit, zombie) after 10 seconds. On a heavily loaded machine that is too short. Healthy tests then fail as timeouts. Those default waits should only end for a child that has really hung or been lost, however busy the host, so the tests stop flaking under load.

Right now each of AwaitGo, AwaitSignal, Wait and AwaitZombie has its own literal default of 10000 ms. Wait returns -1 on timeout and leaves the child for the destructor to kill. The boolean ones just return false. Under load, a slow but healthy child can miss 10 seconds, and the test reports a failure that isn't real. The peer-fault tests already use 30-second deadlines for their polling children. They also pass 40000 explicitly to Wait for a waker, so 10 seconds as the default no longer fits those bounds.

I'll give the class one named constant, cBoundMs, set to 30000, and make all four defaults refer to it. That replaces four separate literals. The comment on it will say what it is for: a bound that only catches hung or lost processes, not a timing assertion. Calls that pass their own value keep it. Nothing changes in what the functions return, and a timed-out child is still left for the destructor. The cost is that a truly hung child takes longer to be reported, which is fine. To check it, I'll confirm the peer-fault tests pass under load. I'll also make sure an explicit argument larger than the default, like the 40000, still governs its own wait.